When the editor opens a map whose autosave is newer than the file, it should offer to bring that work back. Today the loader can read only the map's own file. Recovering an autosave must not rename the map or move it to another folder.

At present loadMapFile reads bytes from s.mapPath(). That path is derived from doc.mapFileName and the session folder. The loader also closes the part editors and forgets the image set before it reads. There is no way to read the world from some other file. Recovering an autosave would therefore mean pointing mapFileName or the folder at the autosave, and Save would then write to the wrong place. I don't want that.

The smallest fix is to split the function. loadMapFileFrom takes an explicit path, and loadMapFile forwards s.mapPath() to it. Everything else stays shared: the editor teardown, the read, and the error outcome. The "cannot be read" message then reports the failure of the file that was actually read.

The caller will use this from a history-wrapped load. If the result is NotRead, that caller restores the file identity. A test should check that loading from another path reads that file's bytes while mapFileName and the folder stay unchanged. It should also check that a missing autosave path returns NotRead with the reason attached.